When a second user signs in after someone else, the Me tab header no longer shows the previous user's avatar, but it goes blank instead. This happens when the new user has no avatar, and also when their avatar fails to load. The header should show the app's default "MePhoto" picture in both cases, so the profile area never looks broken or empty. The existing test should require that picture rather than an empty image.

The test TheNextUserSeesNoneOfTheLastUsersAvatar signs in a first user with a green avatar and then signs in "小橘" with either an empty avatar or one that does not load. It asserts twice that `photo->image().isNull()`: once right after postUpdateMeView, and again once the server has seen the request, if there is an avatar to request, and `ImageLoader::shared().loadsInFlight()` reaches zero. A null image proves the old avatar is gone, but it also accepts a blank header. What I want is for the header to fall back to "MePhoto", the picture it is built with. So both checks should compare the shown image with `ui::imageNamed("MePhoto")`. That needs the image controls header. Checking at both points matters. The first check covers the reset that happens on sign-in. The second makes sure a failed or finished load afterwards does not wipe the placeholder back to null or bring back the old avatar.

I compare the pictures with `toImage()` equality, not cache keys. The view probably holds its own copy of the pixmap, so the keys may differ even when the same picture is shown. The home end-to-end test is also moving from cache keys to comparing picture content. I expect exact equality to hold because the placeholder should be drawn from the named image unchanged. If the header scales it, this check needs another look. The header comment should say that "MePhoto" is what the next user sees, and the screenshot step stays as it is.